Creating a nested folder fails whenever another process or thread creates one of its levels at the same moment. For example, two publishes started together both try to make the journal's folder, and one reports failure even though the folder now exists. Folder creation should succeed whenever the folder ends up existing as a directory.

CreateFoldersW recurses up to the parent, stopping at the root (a missing slash, or one before position 7). It then returns the parent's result ANDed with ::CreateDirectoryW. That call fails when the directory already exists. So if a concurrent publisher makes an intermediate or final level between our existence check and our create, we return false for a folder that is in fact there. That is a race, not a real failure.

I keep the recursion and handle only a failed CreateDirectoryW. Instead of trusting the error code, I query GetFileAttributesW and accept only a result that is valid and has FILE_ATTRIBUTE_DIRECTORY set. That way a plain file at that path still counts as failure. Checking for ERROR_ALREADY_EXISTS alone would not tell a file apart from a folder. A test should cover three cases: creating over an existing directory succeeds, a file in the way fails, and two threads creating the same deep path both succeed.